When phonoskew refuses an input file, the line on standard error only repeats the box's text. Users who fix just that one point may have to go round several times. It should name the file, every way it differs, and the command that converts it. Also, a coefficient file with LF-only line ends is read silently as one joined number, and users should be told.

Today ShowError passes only the message and the " ERROR" title to ConsoleMessageBox. In plain-text mode the box falls back to ReasonLine(message) for standard error, so the refusal line carries the box text and no path or remedy. I plan to give ShowError and ConsoleMessageBox an optional reason that replaces that default line. RefusalReason builds it as "phonoskew: " plus the path plus header.Refusal with its trailing blanks trimmed, and it appends header.Remedy in parentheses only when the remedy is non-empty. The caller in RunJob passes it on. The default argument leaves every other box unchanged.

For coefficients, the values stay exactly as read, because outputs have to compare byte for byte with earlier runs. When load.JoinedLines is set, RunFilterStage adds a parenthesised note naming the coefficient file to ShowDone, which probably needs a second parameter and still needs a look. The same note goes through NoteOnStandardError, which writes only when the screen goes out as plain text. Tests should pin that a blank line after CR LF or an LF at the end of a field does not count as joined, that text on both sides of an LF does, and that the refusal line has no remedy suffix when none is known.